Several GUI tests open the search-all list through the main window and then take hold of the list window by hand. Each one looks up the active MDI child, casts it, and then waits for loading in its own way. Some wait for a fixed row count and others wait for the load flag. This copying makes the waits inconsistent and easy to get wrong. Tests should share one reliable way to reach a fully loaded active list window and its frame.

Right now each test repeats the same steps. It reads `haupt->MdiArea()->activeSubWindow()`, asserts on it, and `qobject_cast`s its widget to `listen::ListenFenster`. After that the waits differ. One test waits until `Modell()->rowCount() == kTitel`. Another waits until `liste->Geladen() && !gitter->Modell()->Liest()`. The row-count wait ties the test to a data size and says nothing about whether the model is still reading.

I'll add a fixture helper, `AktiveListe`, that finds the active list window and waits for `Geladen()` and for `Liest()` to be false, bounded by `kGrenze`. It uses `EXPECT_TRUE` and not `ASSERT_TRUE`, because gtest ASSERT macros can't return a pointer. When no list window is found it returns null, and callers still `ASSERT_TRUE(liste)`. When there is no main window or no active child, it reports "no list window is the active child". The helper needs the grid, model, list window and QMdi headers in the fixture file. A second helper, `Rahmen`, gets the frame from the widget's parent for tests that need to close it. The callers in the other test files drop their own lookups and waits. They should still pass unchanged. A test with a missing or unloaded list should fail clearly instead of crashing.